The serial-number policy carries code that is hard to follow and code nobody needs. In Take, the step that moves the counter forward after a number is taken is wrapped in an optional and a nested condition, and the function ends with a roundabout return of its result. SerialPolicy also still offers a NextFree lookup and a Book() accessor that are probably no longer called. I want Take to read plainly, with exactly the same counter behaviour, and the unused surface gone from the class.

Inside Take's book section, the counter step builds an optional `next` only when the number was not a reuse or the stored counter had a problem. It computes the target as the taken number plus one. If the counter was usable, the target is raised to the counter. Otherwise it is raised to the ledger's high water from HighWater. Either way it is capped at kLargestCounter, and `next` is set only when the counter was unusable or the target differs from it. Then a second branch writes `next`. The rule itself is right: the counter moves only forward, a reuse of a good counter leaves it alone, and a bad counter is always rewritten. The problem is only the indirection.

I will name the condition once as `usable` and return early when the number is a reuse and the counter is usable. The computation then runs straight through. It assigns taken.nextCounter directly under the same `!usable || to != counter` test, and SetCounter writes that value. This matches the old branching case for case, including a HighWater failure returning false before anything is written. The tail of Take currently returns `problem` when it is falsy and a default value otherwise. I will return `problem` directly. That should be equivalent as long as a successful `problem` equals the default-constructed value, and I need to confirm that for its type.

NextFree and Book() come out of SerialPolicy, along with their header declarations. I still need to check that no caller remains, probably in the update run and the command-line tools, and that NextFreeIn is still used by Plan. Tests should pin down four cases. A reuse with a good counter writes nothing. A reuse with a bad counter still repairs it past the ledger. The cap holds at kLargestCounter. A counter already ahead of the taken number stays where it is.